Two test files each keep an identical private helper that reads a fixture file from the test data directory. The copies can drift apart. Each test should instead load fixtures through one shared helper in the test support code.

This test file defines `readFixture` in its anonymous namespace. It builds a path from `HARVIX_TEST_DATA_DIR` and the file name, and returns the file's contents, or an empty QByteArray when the file cannot be opened. The main-window test has the same function word for word. Every new test that needs fixture data would add another copy, and a fix made to one copy would not reach the others.

I'll move the helper into the testsupport directory beside the HTTP test server and the modal watcher, in a `fixtures.h` header. I'll include that header here and delete the local copy, and do the same in the other test. The shared version has to keep the exact behaviour, including the empty result on a missing file, because the callers probably rely on that. I still need to check whether `QFile` is used elsewhere in this file before dropping its include. The build must also pass `HARVIX_TEST_DATA_DIR` to wherever the shared helper ends up being compiled. There is no new behaviour to test. The existing tests passing unchanged is the check.